The cipher engine only knows AVX-512 and a portable path, and there is no way for a user to force a specific path from outside the program. We want AVX2 and NEON kernels used when available, with identical output on every path. Users should be able to pick the path through the TAVSDK_CPU environment variable, and the public header should document this.

Today the engine's BestPath picks AVX-512 if Avx512Supported says so, otherwise portable. Pinning a path works only through PinPath and UnpinPath, which flip a mutable static. The benchmark uses these to time portable runs, so nothing a user controls can select a path, and two paths leave AVX2-only x86 machines and ARM on the slow code. I am replacing the pin with TAVSDK_CPU, read once in ActivePath into a function-local static. That way the choice cannot shift under a running operation, and the read is initialised once even with threads. PathFor maps a name to a fallback order: avx512 falls to avx2 and then portable, and neon falls to portable. An unset, empty or unknown name gets the fastest path available.

The header comment has to state these rules exactly, including "read once per process at the first operation." The benchmark has to drop its PinPath rows and skip paths the CPU lacks. Tests should pin down that every path gives the same bytes, and that each name falls back correctly when the CPU lacks that path.